When a USB serial adapter is unplugged, the console reports "Connection lost" and stays disconnected until the user reconnects by hand. When the same adapter is plugged back in, even under a different device name, the link should reopen it and reconnect by itself. It should not spam warnings while it waits.

Today the Qt serial port class remembers only the device name of its last open, in `device`. A replugged adapter can come back as another /dev node, so the name is not enough to find it again. The SerialPort interface is gaining `adapterIdentity()` and `reopenAdapter()`, so this class needs to keep an `identity` that is set on each successful open. That identity is the USB serial number where there is one, otherwise the device name. I'll split the actual open into `openNamed()`, which both `openDevice()` and `reopenAdapter()` call. I won't reuse `openDevice()` for this, because it goes through the port number mapping, and that maps to a name, not to an adapter.

The reopen is retried repeatedly while the adapter is away. Each failed try would otherwise print a warning, so I'll add a `quietFailures` flag that `reportOpenFailure` honours during the reopen. An identity given as "serial …" that the system doesn't list is reported as unavailable without trying to open it. A plain name is tried only if the path exists, which covers pseudo-terminals and by-id links. `openNamed` has to clear `openFailure`, and `openDevice` has to clear `device` when no device is mapped. Tests should check two things: a busy reopen returns `errorPortInUse`, and a successful reopen updates `identity`.